Effects that must draw the same random pattern in every frame, such as RandomSquares, currently do so by temporarily replacing the process-wide random seed and restoring it afterwards. Those effects can run on another thread, and the shared seed has no lock. While an effect draws, any other code calling the generator sees the effect's seed, and its own progress is lost on restore. Effects should leave the shared seed alone while producing exactly the same patterns.

Today TSeedScope saves RandSeed(), sets a seed derived from the picture size, and puts the saved value back in its destructor. RandomSquares wraps its loop in one and calls Random(100) per square. The header comment justifies this by claiming no other code runs the generator concurrently. That claim no longer holds once effects draw off the main thread. Between the save and the restore, the shared seed belongs to the effect. A concurrent Random caller draws from the effect's sequence. Whatever it advanced is then overwritten when the scope ends. The reads and writes are also unsynchronised. Locking Random would not fix this, because the lock would have to cover the whole effect to keep other callers from seeing the temporary seed.

NextRandom already runs the same recurrence and the same 64-bit product on a caller's own seed. Dissolve and the random-bar effects already use it with PatternSeed. So I will switch RandomSquares to a local seed built with the same formula, (s / 50 + 1) * (W + H), and call NextRandom(seed, 100). That gives the identical region sequence without touching shared state. The optional region and the inner scope block then become unnecessary. I will delete TSeedScope so nothing reintroduces the pattern, and update the header comments. Any other users of TSeedScope still need a look. A test should check that RandomSquares produces the same squares as before for a few sizes and Progress values, and that RandSeed() is unchanged after the effect runs.